The upgrade test fixture reports row status text and row colour through two separate helpers. Because of that, tests check greenness row by row in a loop next to the status comparison. I want one status list that carries both facts, so one comparison checks what the operator sees in each row.

Right now statuses() collects the text of column 3 for every row of tableWidget_filelist. A separate row_green(row) returns true only when every column's background is Qt::green. The runs test pairs these: it builds the expected status list and calls QCOMPARE on row_green for each index. A colour mismatch is then reported apart from the text, and every caller has to repeat the loop.

I'll fold the colour into statuses(). For each row I count the cells whose background equals QColor(Qt::green). When that count equals columnCount(), I append " green" to the status text. A partly green row gets no suffix, so it still fails against "finished green", which matches the old all-columns rule. I then remove row_green and switch runs to expect "finished green" or "waiting". Any other callers of row_green probably need the same update. The test should fix that finished rows are fully green and that waiting rows are not.